When archiving the application bundle for a release fails, the main window does not tell the user anything. The reason is stored in a field that nobody shows. This happens when there is no bundle, when the archiving tool exits with an error, when the disk fills up, when a file cannot be read, or when the archive cannot take its release name. Each failure should appear as a caution message. The message should start with the usual "error in compression" text and then give the specific reason, so users know no archive was made and why. The tests should check that text.

Today `MW::CompressFile` and `MW::ZipAppFile` store the failure reason in `MW::ArchiveFailure` and return an empty string. The tests read that field directly. The existing expectations are "The archiving tool failed (exit status 1): disk on fire", the disk-space message naming "My App.app.zip", the permission-denied message naming the unreadable file, and the rename message naming "My_App_1.2.0.zip". The user gets none of this text unless some caller remembers to display the field. The fix is to raise a caution message from within the archiving path itself, using the localized texts in a new release messages unit. Once that is in place the field has no purpose and the tests should stop reading it.

I am putting the message together in the archiving code because every caller then reports failures the same way. The alternative, having each caller check `ArchiveFailure`, is exactly how the reason got lost before. The text is `SparkleModule::StrErrorInCompression`, a newline, and the reason. The generic line comes first because it is the one users already know, and the detail follows it.

In the tests, every `ScriptedUserInteraction` that expects a failure now has to script an OK answer for each message it will receive. For the four failure cases I will assert that `ui.MessageTexts()` is exactly one message, built by a small `Failed(why)` helper. Comparing the whole list pins both the exact wording and the fact that there is only one dialog. A stray extra caution, for example from the skipped-items or raw-names notices, would make the test fail. In the disk-full case the reason still names the temporary "My App.app.zip" and not the release name, because the tool writes under that name first.

The no-bundle case is the subtle one. The test calls `CompressFile` with an empty `AppFolderItem` and then `ZipAppFile` with a bundle that was chosen and then removed. Each call should produce one message, so the test scripts two OK answers and expects exactly two texts. The failure kind for a missing bundle probably has no specific reason of its own. For that reason I only check that each text starts with `StrErrorInCompression` and do not fix the tail. What matters is that the user is told at all, and that nothing is left in the work folder, which the existing empty-directory check still covers.

`CompressFile` returns only the path and shows no failure text of its own. `ZipAppFile` shows the failure text when the outcome's length is empty. So I still need to confirm where the message for the empty-bundle `CompressFile` call comes from. Probably the release messages unit handles that failure kind, and I need to check that it does. Otherwise the two-message expectation will not hold.

The success case for a long name used `ArchiveFailure` as a diagnostic in its failure stream. It should now print the joined message texts instead, so a failure still explains itself. The tests that check the earlier published release survives stay unchanged. `MainWindow.h`, and any other reader of `ArchiveFailure`, needs a look so the field can be removed cleanly, along with the new include of the sparkle module header.